In JSON output, each finding carries only its code, line and message. Tools that consume the JSON cannot tell where on the line the problem sits, or whether a fix can be applied. Each finding object should also report the column range it covers and any suggested fix, so editors and scripts can highlight or repair the exact text.

The JSON emitter now writes each finding with "code", "line" and "message". Any column span or fix data the linter may track internally is lost on output. I want every finding object to also carry a "span" with "begin" and "end", and a "mend" entry for a suggested fix. In the existing Output test, the unknown-key finding for "Colour" on line 8 should get a span of begin 0 and end 6. That is the six characters of the key name starting at column 0. It has no fix, so "mend" is null.

I'll write "mend" as an explicit null rather than leaving the key out. That keeps the object shape the same for every finding, which makes consumers simpler. Other emitters and the places where findings are built probably need updating so span data reaches the JSON writer. The test should pin down the key order, the zero-based half-open span, and the null fix exactly, alongside the unchanged exit status of 1.